The preferences window's testable logic sits in the app layer, next to general application code. Its types (the tab, focus, panic and advanced field enums, the preferences logic class) and the location tab's field helper are spread between app:: and the global namespace. Other window logic, such as the main window menu and the timer window, is moving into a shared home for window forms. The preferences window should follow that layout so its logic can be found, named and tested the same way as the other windows' logic. What users see and what the tests check should not change.

Today the Qt preferences window header includes "app/preferences.h". It holds an app::Preferences as its logic, exposed through logic(). It opens on an app::PreferencesTab and gets focus requests as app::PreferencesFocus. Its field accessors are keyed by app::PanicField and app::AdvancedField, and by LocationTab::Field with no namespace. The same window logic now lives in the windows module for the main window menu and the timer window (windows::TimerWindowForm, windows/main_window_menu.h). So the preferences types are the odd ones out, and the header should point at windows/preferences_window.h.

I rename the class to windows::PreferencesWindowForm, matching the Form suffix, and bring the tab, focus and field enums and LocationTabForm under windows::. app::Option and app::App stay where they are, because they are app-wide rather than window-specific. I could keep compatibility aliases in app::, but that leaves two names for one thing. I would rather update every user in one pass. That means the implementation file: its using-declarations, the eventFilter call to acceptsKey, make_unique in the constructor, the focus lambda, the panic loop cast, and the PanicColours bound. It also means the timer window's double-click handler, which becomes windows::openPreferences, and the desktop tests. The sounds tab member pointers in buildSounds probably need the same treatment, and the whole project still needs a search for leftover app::Preferences names.

The accessors still index fixed arrays by casting the enum, so each moved enum must keep its order and values. The tests cast PreferencesTab straight to a tab index. The existing desktop window test is the check here. It opens on the Panic tab from a right-click, and the caption Apply writes to record 274 is read back through readRecord. City lookup fills the latitude "40.43", and it walks every tab for screenshots. It should pass unchanged apart from the names.